When link timing is on, a read that waits for a block of bytes wakes at every packet the bridge hands over, even though most of those wakes cannot satisfy it. The read should sleep once, until the wanted bytes can actually be held, or until its time-out.

The wait callback picks its wake-up time one of two ways. Without link timing it uses model_->arrival_of(wanted), the moment the last wanted byte arrives. With link timing it uses packets_.next_packet(), the next handover, which may be one packet or only status bytes. A read wanting a large block therefore loops: it sleeps to that packet, finds too few bytes, and sleeps again, once per packet. I want the timed path to aim at the first moment `wanted` bytes can be held.

I'll give BridgePackets a method for that rather than work it out in the callback, since it owns handed_ and knows whether it is timed. The rule: take next_packet(). If the packets are not timed, or nothing is coming, or handed_ already holds `wanted`, return it unchanged. Otherwise ask the model when the remaining wanted minus handed_.size() bytes arrive, and take the later of that and the next packet. The last byte's packet goes over then or later, so this never wakes too late. If the model has no arrival for those bytes, I keep next_packet(). The callback still caps the wake at the deadline.

A test should check two things. First, a timed read of several packets' worth should wake once, at the last byte's arrival. Second, a read that handed_ already covers should wake at next_packet().